When a time step is subdivided into pieces, the soil evaporation is fixed for the whole step and is not tied to the surface suction during the pieces. A dry-out of the top compartment inside one step therefore goes on evaporating at a rate that no longer fits the surface state. I want each piece to use the soil evaporation that matches the surface at its start. A piece over which that rate drifts by more than a small share should count as failed and be refined. These failures should be counted in the numerics record alongside the others.

Today simulate_subdivided_step loops over pieces. Each piece copies the state into start, sets time_step to a fraction of full_step and calls advance_soundly. check_piece then judges the piece on non-finite values, oscillation, the dry limit, water balance and substance balance. The soil evaporation the pieces use is probably set once per step from the suction before subdivision. A piece that dries the surface compartment still draws the old rate, and none of the checks notices. The water balance only compares storage with the face fluxes, so it passes while the flux itself is stale.

My plan has two parts. At the start of every piece I call update_soil_evaporation and then offer_surface_flux, so the rate follows matric_potential(2), which is probably the surface compartment, while the weather stays that of the step. After the piece, evaporation_changes recomputes the rate through compute_evaporation from the end-of-piece suction, converts it from mm/day to m/s with 1.1574e-8, and compares it with st.soil_evaporation. The piece fails only if the change exceeds both smallest_evaporation (1.0E-10 m/s) and piece_evaporation_share (0.05) of the rate used. The absolute floor stops near-zero rates from failing on noise. When plant_type is 0 the check returns false, as I assume there is no soil evaporation to follow. Refining the piece this way, rather than averaging the rate over it, keeps each piece's flux consistent with the state it starts from.

PieceCheck needs an evaporation flag that passed() includes. NumericsRecord needs an evaporation_failures counter, which count_failures increments. A test should dry the surface within one step. It should pin down that a long piece fails on evaporation and is refined, that a small or sub-floor change passes, and that plant type 0 never fails.